Exporting a large list of people to CSV (around a hundred thousand) costs more time and memory than it should. Each plain field's text is first built as its own temporary UTF-8 string and then copied into the output. The export should produce the same bytes with far less per-field allocation.

Today `appendField` handles a field that needs no quoting by calling `value.toUtf8()` and appending the result to `out`. That allocates and frees one byte array per field, which adds up across a large list. I want to encode straight into `out`. I grow it by the worst case, which is 3 bytes per UTF-16 unit since a single unit can become 3 bytes while a surrogate pair becomes only 4. Then I encode with `appendToBuffer` and shrink `out` to the real end. The shrink keeps the capacity, so later appends reuse it. A static `QStringEncoder` avoids building an encoder per call. `Flag::Stateless` keeps a half-pair from one field from leaking into the next. Whether a shared static is fine for callers on several threads probably still needs a look.

The quoted path keeps `toUtf8`, because it rewrites quote characters. A test should check that the output for ASCII, accented text, emoji, empty values and lone surrogates matches what `toUtf8` gives.